The alarms and sky benchmarks each read KELVORA_IDLE_SECONDS themselves, both defaulting to 20 seconds for their idle CPU measurement. The two copies can drift apart. The idle duration should be defined once, so both benchmarks always honour the variable and the default the same way.

Right now AlarmsBenchmark::idleCpu checks qEnvironmentVariableIsSet("KELVORA_IDLE_SECONDS") and uses qEnvironmentVariableIntValue when the variable is set, otherwise 20. SkyBenchmark::idleCpu repeats the same expression word for word. The shared bench header already holds cpuMsecs and cpuPerSecond, so it is the natural home for a small inline idleSeconds() next to them. The header already exposes helpers that way, so I'll match it rather than build a config object. Each benchmark then picks it up with a using-declaration, just as it does for cpuPerSecond.

Behaviour has to stay exactly the same. If the variable is set but isn't a number, qEnvironmentVariableIntValue returns 0, and that is what happens today too. I'm not adding validation here. Neither file needs anything else changed. The check is that both benchmarks build and still run for 20 seconds when the variable is unset.